The fix for error 6090 ("Min/Max/Length/Gran are all zero, but no resource tag") handles only the address space descriptors, such as QWordMemory and DWordIO. An all-zero IO, Memory24 or Memory32 range that the firmware fills in at run time still fails to compile. These descriptors should get an unused tag name in the same way, so the table compiles and code can find them.

Today tagZeroDescriptor looks up the descriptor keyword in kDescriptors. That table lists only the Word/DWord/QWord/Extended address space forms, each paired with a number, probably the position of its tag argument. An IO line falls outside the table, so it is left alone, and the existing test even asserts that an IO line is unchanged. The cause is simply that these small descriptors are missing from the table. Adding IO, Memory24 and Memory32 with position 5 reuses the whole insertion path and needs no separate branch. Their field counts are much shorter, but the same index rule applies. The header comment also needs to say that the fix now covers these kinds.

The test should cover two cases. In the first, an IO written in the compact multi-line form has an empty trailing slot, and the name must go into that slot. In the second, an IO has no slot at all, so the name must be appended as a new argument. The "another descriptor" case now needs a descriptor that stays out of the table, such as FixedIO, which must stay untouched. The "FixedIO (" search string also checks that the lookup of "IO (" does not match inside FixedIO. I still need to confirm that the lookup is anchored well enough for that.